Opening a survey, saving it and exporting the calculation sheet as PDF each decide on their own where the file dialog starts and whether to add a missing extension. Each copy writes the same rules a little differently. The same kind of spread exists for the read and write error messages in the file code, and there are a few accessors and names that nothing uses. I want every file dialog in the main window to behave the same way. They should start beside the current survey, or in Documents when there is none. Save dialogs should add the right extension whenever the user leaves it off.

Today `MainWindow` builds each dialog's starting point inline. `openClicked` uses the current file's folder, or the Documents location from `QStandardPaths` when no file is open. `saveClicked` suggests the current file itself, or "测量数据.csv" inside Documents. `exportPdf` combines the folder rule with a name made from the survey's base name plus " 计算书.pdf". Each save path is then patched afterwards: if `QFileInfo(path).suffix()` is empty, ".csv" or ".pdf" is appended. The rules are correct, but they are written three times. Any future dialog, such as another export, would have to copy them a fourth time.

I want two shared helpers for the window code. The first gives the folder a dialog should open in for a given file. It probably returns the file's absolute folder, or Documents when the file is empty. The second shows a save dialog and returns a path that is sure to carry the expected suffix, or an empty string if the user cancels. `openClicked` passes the folder helper's result straight to `QFileDialog::getOpenFileName`. `saveClicked` keeps its own choice of suggested name but asks for the "csv" suffix. `exportPdf` builds only the file name and joins it to the helper's folder. This lets me drop the `QStandardPaths` include, and `path` can become const at each call site.

I prefer a pair of small functions over a dialog class or a member of `MainWindow`. The callers differ only in title, suggested path, filter and suffix, and plain functions can be called from any widget, not just the main window. Keeping the suggested name at the call site is deliberate. The save case suggests the current file itself, while the export case suggests a derived name in the same folder, and folding both into one helper would hide that difference.

Edge cases matter here. A name the user typed with a different suffix than expected, such as "x.txt" in the CSV dialog, must be left as it is, the way the current check only appends when the suffix is empty. The same holds for a name like "report.v2", which Qt already treats as having a suffix. Cancelling must still give an empty string, so that `saveClicked` and `exportPdf` return early as they do now. When no file is open, the save dialog still needs a full suggested path inside Documents. Calling the folder helper with an empty string has to give Documents for that to work.

While I am tidying, I am also moving the `readFailure` and `writeFailure` text and the errno reasons into one shared file-failure unit. That means `safe_write.h` no longer declares `writeFailure`, and callers that relied on it, or on the local `readFailure`, need a look so they pick up the new header. Other leftovers that seem unused can go: the `sectionDock()` accessor, the dock's object name, and `JobWatch::printer()`. The object name matters only if window state is saved and restored somewhere, and tests may reach for `sectionDock()`. I still need to grep for both before removing them.

Tests should pin down the folder helper's two answers: Documents for an empty path, and the containing folder otherwise. For the save helper, three things need checking. A bare name gains the suffix, a name that already has any suffix is unchanged, and cancelling yields an empty string. Those are the behaviours the three call sites now depend on.